When the CPU renderer draws a texture shape shrunk, it samples the picture with its own area mean. That does not match how the GPU filters its mipmapped texture, so CPU and GPU frames differ. Shrunk pictures on the CPU path should be filtered the way the GPU filters them.

ShapeState gives a CPU shape builder the entry's GL texture and its locked pixels: rowBytes, width and height, with alpha, red, green and blue bytes. Where a picture is shrunk, CustomShader today takes an area mean over the sampling box and reads at most 8 x 8 pixels per sample. The GPU instead reads the two mip levels nearest to the box width and blends between them. So shrunk pictures look different on the two paths. One option is to tune the area mean, but it still would not reproduce the GPU's levels. I would rather build the same mip chain on the CPU with the GPU's halving, keep it on the TextureEntry, and hand it to the shape through ShapeState.

The state carries a pointer to the chain, because the chain belongs to the entry and goes with its pixels. Level 0 stays the locked pixels, which may move between frames. The chain is empty for pictures thinner than 2 pixels, and then sampling stays bilinear. It is probably null until a CPU frame first draws the picture shrunk, so the shader needs to cope with that. The chain must be reset whenever the entry's pixels are disposed. Tests should pin down that the levels equal the GPU's levels, including for rows with gaps, and which level each box size selects.